The command line's reply-timeout and overall timeout options, given in seconds, are never turned into the timing values the serial link expects. Each caller has to do that conversion itself. Options parsing should supply the link's reply bound and handshake limit directly, so every run uses the same rounding. The shared headers have also moved to new directories, and the includes need to follow them.

Today the options file parses `replyTimeoutSeconds` as a double and `timeoutSeconds` as an optional double. Nothing in it produces the link's `LinkTimings`, so whoever opens a link has to convert seconds to milliseconds on their own, and each caller may truncate differently. I'll add `linkTimingsFor(const CliOptions&)` next to `printUsage`. It always sets `replyBound`, and sets `handshakeLimit` only when `timeoutSeconds` is present. When it isn't, the handshake keeps whatever default `LinkTimings` carries. A small helper does the conversion: multiply by 1000, add 0.5, cast to `long long`. That rounds non-negative values to the nearest millisecond, so 0.0004 s becomes 0 ms and 0.0015 s becomes 2 ms. Negative values presumably never reach it, but the parser's range checks still need a look to confirm that.

The header now includes `link/LinkSession.h` for `LinkTimings` and declares the new function. The includes that moved from `app/` and `cli/` to `platform/` and `control/` must be updated here and in the other files. Tests should check the rounding, confirm an absent overall timeout leaves `handshakeLimit` at its default, and check that a fractional reply timeout maps exactly.